The server class carries all of its client-authorization state itself: paired devices, the check of a connection against them, failure blocking, recent client activity and the security audit log. This makes it large and hard to reason about. That responsibility should be grouped into one component reachable from the server. The request, pairing, terminal and extra-authorization tests should reach this state through that component, and their expectations should stay as they are.

Today the request-road tests read the active connection channels straight off the server, through server->activeClientConnectionChannels(), and check that a ping over the loopback records Channel::local, and Channel::relay once the relay reports connected. I'm moving paired devices, the active fingerprints and channels, activity marks, the failure limiter and the audit log into a ClientAuthorizer that the server exposes via authorization(). The server stays the entry point, so tests don't construct the authorizer themselves. I'm not keeping forwarding accessors on the server. Those would leave two routes to the same Published values and keep the server's surface as wide as it is now.

In this file, only the reads of activeClientConnectionChannels need to go through server->authorization(). The assertions keep their meaning: the first entry's channel is local for a plain paired ping, local while the relay is only connecting, and relay once it is connected. The pairing, terminal and extra-authorization tests change the same way, including the audit events now read through auditLog(). The paired_device_store include moves under server/authorization. The build probably needs other includes of the moved headers checked too. Whether the server itself still records channels correctly when it delegates is exactly what these unchanged expectations should confirm.